Only the IES light can open and close its parameter rollup without a host interface, which tests rely on; the other lights built on the shared light skeleton cannot. Every light should get this ability from the common base, so tests can exercise any light's rollup the same way.

Right now LightSkeleton does all of the rollup work inside BeginEditParams and EndEditParams. BeginEditParams returns early if a paramMap already exists, or if there is no pblock or classDesc, and otherwise builds the dialog template with its extra buttons. EndEditParams destroys the param map and its user dialog proc. LumoIES adds its own openRollup and closeRollup that route back through those overrides, casting Interface to IObjParam with dynamic_cast and passing END_EDIT_REMOVEUI. That works for IES, but every other light would need the same shim.

I'm moving the bodies into openRollup(Interface*) and closeRollup() on LightSkeleton, and turning BeginEditParams and EndEditParams into one-line forwarders. The cast goes away, because the body only needs an Interface. The LumoIES copies and their header declarations are deleted. The skeleton header has to declare the two methods. I should check that no LumoIES caller depended on the cast. Tests should open a rollup, confirm that a second open does nothing while the map exists, and confirm that close is harmless when nothing is open.